A JPEG rotate or scale reads the dropped file from disk more than once. The loader decodes it, and later the save or the lossless path reads the whole file again. I want the file read once and those bytes reused. That avoids repeated I/O on files of up to 1 GiB, and every step then works from the same bytes.

Right now ReadWholeFile sits with the JPEG code, and its cap is the JPEG module's private kMaxJpegFileBytes. RotateJpeg and SaveScaledJpeg each call it on source.path, and so does SaveJpegOver, the path that encodes from pixels. It re-reads the file it is about to overwrite so it can borrow the tables and metadata. The load has already opened the same file before that. My plan is to have LoadSource read a JPEG whole into a new jpegFile field on SourceImage, and pass that vector along. SaveOver gets a jpegSource parameter, and non-JPEG callers such as SaveMonochromeBmp pass an empty vector.

To make that work, ReadWholeFile moves out to the file-call module beside ReadHead. Its 1 GiB limit becomes a public constant there, since the loader now needs it too. The JPEG header keeps only the JPEG helpers.

Some things still need checking. I need to know how LoadSource treats a JPEG over the cap, or one it cannot read. An empty jpegFile reaching TurnedJpeg or ScaledJpeg should fail cleanly. Tests should pin down two things. A rotate or scale of a JPEG opens the file for a whole read once. The limit is still the same 1 GiB, with `>` as the comparison.